The memory benchmarks measure peak resident size per point only for the library's import and processing paths, each run in a forked child. Nobody measures what the command-line tool itself costs when it runs `process` on a large pattern with K-alpha2 stripping and background subtraction. That whole-process number is the figure users actually see. I want the benchmark suite to report the tool's peak resident size per point on the same 1- and 4-million-point files whenever the tool is built. When the tool is not built, the suite should still work as it does now.

Today each case forks a child that runs the library work in-process. The counters report how much the peak grew over the resident size before the case, per point, and for the import the file's own size is also taken off. The parent's time is the wait for the child. That isolates the library's cost, but it leaves out everything the real executable carries: its own startup, argument parsing and settings stores. So there is no number for what `xrddata process` costs end to end.

I'll add a case that forks and then execs the tool binary, with its path supplied at compile time. The case is wrapped in an ifdef, so builds without the tool simply don't get it. Exec wipes the child's image, so I can't take a baseline or subtract anything. I'll report the whole peak, `ru_maxrss` from `wait4` times 1024, divided by n, and the header comment has to say plainly that this is a whole-process figure and not growth. The arguments match the library case: strip Ka2, subtract, length 1, stiffness 1, output written to a temporary `.xye` that is removed afterwards. I call `bench_support::Box()` first because the tool reads the sandbox's settings stores from the environment, and it must not touch the user's real ones.

Edge cases: a failed fork, a failed exec (the child exits with 127), a signal, or a nonzero exit all go through SkipWithError, and then peak stays -1 and shows up as an obviously bogus counter. The build setup still needs a look, since it has to define XRDDATA_TOOL_PATH and make the benchmark depend on the tool target. A check should confirm the case runs at both sizes and that the output file is gone afterwards.